Forms are opened through the application layer, and the invoice pick list only learns how to open the invoice window when that window's constructor registers a global hook. If the invoice window has not been built yet, "New" in the list probably does nothing. The lower layers should open their forms directly, with no reliance on construction order.

Today InvoiceCommand calls records::PickInvoice(true, &created). That call relies on records::ShowInvoiceWindow, which the TInvoice constructor sets and its destructor clears. Printing works the same way, through an invoicing::PrintInvoiceDocument hook. Every call site also repeats the same two steps: look up the form with app::Form, then run it with base::dialogs().showModal if the lookup gave a window. The hooks make behaviour depend on which windows already exist, and they tie records and invoicing back to the app layer.

I'll move form lookup and modal display into the ui layer, as a shared Form/ShowForm pair. PickInvoice will take the dialog to show for a new record instead of a bool. InvoiceCommand then passes ui::Form<TInvoice>() directly, and the lookup itself builds the window, so no registration step is needed. A null window means "New" creates nothing, which is what the report code needs when picking invoices for printing. ShowForm returns bool, so the records Loop function pointer changes from void to bool to fit it. TaxDefinitionCommand collapses to one call.

A test should confirm three things on the very first Invoice command: "New" opens the invoice window, a cancelled new invoice brings the list back, and cancelling the list ends the loop.